The collage, text and engine test programs each carry their own copy of the same helpers: a per-program document folder, a pixel digest of a picture, and a main that sets up a temporary document folder and the offscreen platform. The copies can drift apart. A digest in one suite might then stop meaning what it means in another, and stored reference hashes would silently go stale. These helpers should live in one shared place that every Qt test program uses. The text-drawing tests should compare pictures through that shared digest and give the same verdicts as before.

Today the collage helper header defines its own `documentRoot()`, a `pixelDigest` and the `ZN_COLLAGE_TEST_MAIN` macro. The engine helper header defines another `documentRoot()` and a `difference` function. The collage `pixelDigest` converts to Format_ARGB32 and hashes the size as "WxH" ahead of the scanlines, using SHA-1. It then returns hex. The text tests in this file call it unqualified through the collagetest namespace to check several things. The same scale and size draw the same picture, bold is stable, a missing bubble or an area far off the photo returns the photo untouched, and a different size changes the result. That is pure duplication with the engine side, so I am moving the document folder, the digest and the picture comparison into a common qttestsupport.h under the zntest namespace.

Both suites have an obvious escape hatch: `using zntest::documentRoot;` is already how each helper header keeps the short name. I could do the same for the digest and go on calling `pixelDigest`. I prefer to call `zntest::argbDigest` by its full name at each use. That makes it plain the digest is shared rather than collage-specific, and the name says what is hashed. For documentRoot the using-declaration stays, because `inRoot` and the writers depend on it inside the namespace.

The shared digest has to keep exactly the old algorithm: the size prefix, the ARGB32 conversion, width times 4 bytes per row, and SHA-1 hex. If it does not, the stored hashes in the collage tests, such as "4e911a1d…" and "c3582b19…", stop matching. The test main now has to come from the common header too, so each program's main line probably needs a look. The existing comparisons already pin the behaviour down. The literal hashes in the collage and free-layout tests are the real check that the digest is unchanged. Here, the equality and inequality checks on the text drawings should pass exactly as they did before.